Joined SELECTs with an equality join condition on an indexed column of the inner table are slow. Today every source row rebuilds the inner table's filter as a bitmap, and that costs a pass over all of the inner table's record slots even when only a handful of rows match. Large joins then take time that grows with the product of the two table sizes. The wanted outcome is that a SELECT join on an indexed equality finds each source row's matches straight from the index, with the same rows returned in the same physical order as before.

Right now `TJoin::Step` builds or refolds the join filter for each source row. On the first row it builds the template tree and calls `cursor.ActivateFilter(filter)`. On later rows, when `FoldValues` reports changed constants, it calls `cursor.PrepareFilterTree(filter)`. Both paths produce a bitmap over the target, so with a selective indexed equality most of the work is the slot pass, not the matching. The row walk in `WalkJoinedRows` then goes through `table.FirstRecord()`/`NextRecord()` on that filtered cursor.

I want a path where the cursor returns the matching record numbers for the filter's current constants through key ranges. `FilterRecordsByKey` fills a vector in physical order or declines, and `VisitRange`, factored out of `RangeToBitmap`, makes that cheap. The join then walks that vector itself. I'm limiting this to SELECT statements, because a data change may edit the tables mid-walk and a fixed list of record numbers would go stale. I'm also excluding remote sessions. And the target must be read in physical order (`kNaturalOrder` or `kNoIndexSelected`), since the sought list is in physical order and must match what the bitmap walk would yield. I'm keeping the bitmap as the fallback rather than always seeking, because conditions with no key-answerable equality still need it.

Switching between modes carries state. If a seek succeeds while a bitmap from an earlier source row is active, I deactivate the filter so it can't hide rows. If the seek declines, its attempt leaves the filter's tree unplanned, so I must call `PrepareFilterTree` before activating. When seeking isn't allowed, the old refold-or-activate behaviour stays. `DropFilter` must reset `seeking_` and clear `sought_`. Walking the list, each entry is positioned with `SetToPhysicalRecord` and read with `GetCurrentRecord`. Entries that fail to read or have status `kRecordStatusFree` are skipped, so deleted slots are passed over. `null_row` is cleared as `FirstRecord` presumably does. `WalkJoinedRows` has to call the join's `FirstRow`/`NextRow` when a join exists.

The test should pin down several things. When the seek answers, its records must equal, in physical order, what the activated bitmap shows. That should hold even beside another active filter and with a deleted record present. When the seek declines, the vector must be empty. An indexed `Qty = 5` must never decline.